The `Run` override in the scripted filter test double is a single line that runs past the project's line-length limit, unlike its neighbours. The source should pass the formatter cleanly, so diffs stay readable and formatting checks don't flag this file. Behaviour must not change.

The scripted filter's `Stop`, `Pause` and `Run` overrides each forward to `Transition` with a target state, a name and the scripted result. `Stop` and `Pause` fit on one line. `Run` carries the extra `REFERENCE_TIME` parameter, which pushes it past the column limit. The formatter would wrap it, so the file currently doesn't match formatter output. Other files in the project are getting the same treatment: long tables are split one entry per line, short `catch` and `case` bodies are collapsed, and long calls are wrapped.

I'm moving `Run`'s body into a braced block on its own lines, which matches how `GetState` below it is already laid out. I'm not renaming anything or changing the forwarding, so `Run` still goes to `State_Running` with `script_->runResult`. No new test is needed. The existing tests that drive state transitions should pass unchanged, and the formatter's check should report nothing for this file.